CSMIP volume files from stations of other networks label the station line "Station Id." rather than "Station No.", and the reader loses their station code and name. Events that have no name are written as "Record of <date>" or "Rcrd of <date>", followed by the same date again, and the event currently comes out with its date printed twice. The reader should take the station from either label and give a nameless event's date only once. Named events and non-repeating lines should stay whole. Tests should also pin roof placement on channel lines and the processing level each volume reader reports.

Today `read_csmip` recognises the station only when a line starts with "Station No.", without regard to case. It takes the first word after the first eleven characters as `station_no` and reads the name from the next line. Any file whose station line says "Station Id. WLT" falls through, so no code and no name are set. For the event, the line after a "Chan  N:" line is trimmed and stored whole into `out.event`, if the event is still empty. That works for the older layout, "COALINGA EARTHQUAKE     MAY 2, 1983 16:42 PDT". It doubles the date for nameless events, because the name field "Record of Mon Feb 13, 2012 13:06:45.0 PST" is followed by a run of blanks and the same date again.

For the station, I'll check the line against both labels, "Station No." and "Station Id.", in one small helper. It returns the first word after whichever label matched, and nullopt otherwise. I'll take the offset from the label's own length rather than keeping the literal 11. Both labels happen to be eleven characters, but the constant would silently break if a label were ever added. The check still applies only while `station_no` is empty, and it still sets `station_name_next`, so the name on the following line joins the code as before ("WLT Willow Creek").

For the event, I'll split the trimmed line at the first run of three blanks. If there is no such gap, the whole line is the event. Otherwise I'll keep only the name field when it ends with the trimmed date field, and keep the whole line when it does not. I prefer this to testing for a "Record of" prefix. The header calls the name field "Record of" or "Rcrd of", and other spellings may exist. A prefix test would also drop a date that differs from the one in the name, and that date is information. The end-with test keys on the actual repetition, so a named event such as "Offshore Earthquake       Mon Feb 13, 2012 ..." keeps its date. So does a "Rcrd of" line whose trailing date is a different day.

There are edge cases to keep in mind. Three blanks is the threshold, so the single blanks inside a date never split it. The first gap is the one taken, so a name containing a wide gap of its own would split early. The end-with test then simply fails and the whole line is kept, which is harmless. Trimming both fields first keeps trailing blanks from defeating the comparison.

The tests should pin down several behaviours. The real CE89146.V2 event should read once as "Record of Mon Feb 13, 2012 13:06:45.0 PST". Replacing the station line with "Station Id. WLT" should give "WLT Willow Creek". A named event and a non-repeating "Rcrd of" line should both be kept whole, and the CE36456 older layout should keep its named event line unchanged. A "Location: Roof" on the first Chan line of the V1 should make that channel not a surface channel with placement "Roof", while the next channel stays surface with no placement. That is the input the assembly refusals about non-free-field sensors rely on.

Assembly also chooses between raw and corrected volumes, so I want a test that every fixed-format reader reports its level. COSMOS v0c and CSMIP V1 should be raw, and the V2 files, GeoNet V2A and SMC should be corrected. A GeoNet file saying "Uncorrected accelerogram" should come out raw, with format "GeoNet Volume 1". An SMC file with "1 uncorrected accelerogram" should come out raw as well. Whether every reader already sets `level` this way still needs a look while I write these tests.